The command line cannot make the HTML5 page: there is no --format html5, and no way to give it a --lang, a --title or a --template file. Every run choice also has to be copied through a fake window and a separate side structure before the engine sees it. Wanted: the command line describes a whole run in the same terms the engine reads, including the HTML5 page and its template.

Today Options keeps site_folder, map_file, patterns (kDefaultPatterns by default), skip_untitled, excludes, page_encoding, a sitemap flag with its SitemapOptions, and report_file as loose fields. RunGeneration then hands them over twice. CliWindow answers the WindowModel questions from them, and RunChoices carries the exclusions, the sitemap and the page encoding that the window has no field for. Each new option means another field here, another answer in CliWindow and probably another member in RunChoices, and the HTML5 page would need all three. The engine now takes a FrontEnd and a set of inputs passed to Generate, so I will make Options hold those inputs directly as `run`. Only the things the engine never sees stay beside it: quiet, and the path of the template file.

The template has to be read from that path into run.html5 before the run starts. The run may change the current folder, which is already why the report path is made absolute early. The report file now lives inside the sitemap options, so RunGeneration should resolve it and set `now` only when a sitemap is chosen. Tests should check that --format xml or txt fills the sitemap and --format html5 fills the page. They should also check that the patterns still default to kDefaultPatterns and that --exclude globs are kept as given. --template should only record the path, and it probably needs a check that it is refused without html5.